The staff-rendering tests compare golden logs and positions, but they cannot tell when one glyph is drawn on top of another, such as a fingering mark over a letter, a time signature over a bar line, or a bourdon over its neighbour. Those overlaps are exactly what recent spacing work tries to prevent. The test fixture should be able to report, for a drawn stave, the ink that lands on other ink within a small tolerance. It should also let a test draw several named staves into one golden log and check each one's overlaps by name.

Today the line fixture can draw a stave through `DrawOn` and record a log with `DrawLog`, which also optionally writes a PNG. Tests then compare chord positions and golden text. Nothing in the fixture looks at where ink actually falls. An overlap between a fingering glyph and its letter, or between a signature and the bar line after it, only shows up if someone opens a PNG. The chord measuring now accounts for fingerings, bourdons and time-signature reach, so I want tests that can say "no ink collides here" directly.

The drawing layer has an `InkCollisions` observer that a `RecordingDevice` can be given through `SetInkObserver`. I will add a `Collisions` method to `LineFixture`. It makes a 96-dpi recording device, turns recording off because only the ink matters, attaches the observer, draws at (100, 100) with the same 60-pixel header that `DrawOn` callers use, detaches the observer, and returns `Find` with a tolerance of 0.3 mm, which is 0.3 × 96 / 25.4 pixels. The tolerance should be in millimetres rather than raw pixels so it matches the collision listing that goes with DrawLog. The width and zoom are parameters so a test can measure at a larger zoom, where small overlaps are easier to see.

For cases with many small staves I will add `NamedStave`, which is a name plus a filler function, and `DrawNamedStaves`. It builds one log with a "# name" header per stave, drawn with columns 40 wide through `StaffLine::Draw`, and passes each collision to a `check` callback along with the name, so a failure says which stave went wrong. Each stave is filled twice, once into a fresh `StaffLine` for drawing and once into another for measuring. That keeps the measured draw independent of whatever state the logged draw leaves behind, and it avoids any question of whether `Draw` changes the fixture. The measuring draw uses width 600 and zoom 200. The new code needs `<functional>` and `<vector>`.

Tests built on this should fail for any collision the callback objects to. They should also keep the golden log stable, so the "# name" lines and the stave order matter.